Every batch simulation currently draws all of its pictures. That covers the surface image, the interferogram, the 3-D view, the far-field image and plot, and the mirror map, and they are drawn at full size whether or not anyone wants them. For large sweeps where only the numbers matter, such as the Strehl ratio, deflection and summary figures, this drawing wastes time and memory. The output folder also fills with PNGs. Users want a way to ask the command line for results without pictures, so that runs are faster and the outputs smaller. The numerical results must stay exactly as they are.

BatchSimulation::Simulate builds two far-field canvases at kFarFieldPictureSize and hands host_.drawFarField a lambda that draws into them during the idle pass. After synthesis it allocates three options.width × options.height canvases and draws the surface, interferogram and 3-D images into them. At the end it copies every canvas into the SimulationResult and also renders DrawMirrorMapPicture(*mirror). None of these pictures feeds the Strehl ratio or the deflection range. Those numbers come from the engine data, ScanGrid over data_.Surface, and the peak intensity against flatPeak_. So the pictures can be skipped without changing any figure.

The command side will set DisplayOptions::pictures to the inverse of the user's no-pictures choice. In this function I will check options.pictures wherever drawing or copying happens. I keep the ImageCanvas objects, but when pictures are off I size them 1×1 rather than restructuring the code around optional canvases. The lambda still has to exist, because the far-field step probably calls host_.drawFarField as part of correcting the surface in place. It therefore stays installed and returns early, and only the draw calls are skipped. Leaving the hook unset might break that call or bypass the correction. The tiny canvases keep the allocation cheap and let the existing code paths stand with few changes. With pictures off, the result's QImage fields are left untouched, probably default null images, and the mirror map is not rendered at all.

One thing to be careful about is the `!range.finite` early return that follows the picture block. It has to behave the same with pictures off, and it does, since it only reads the grid. The summary fields such as result.model, pullInFactor and maxDeflection stay outside the new conditions. Elsewhere, WriteResult has to stop writing PNGs when options.pictures is false. That includes the log far-field and encircled-energy pictures, which are derived separately. The separate `grids` parameter goes away in favour of reading the options. Anything else that consumes result images, such as a GUI or a comparison path, needs a look in case it assumes non-null images.

A test should run the same request with pictures on and off and check that the Strehl ratio, maxDeflection and the other summary values are identical. With pictures off it should confirm that the result images are null and that no PNG files appear in the output folder. With pictures on it should confirm that every picture is still written at the requested size.